Single-entry lookups and other reads that do not walk pages still work out whether a walk would pass the cache, and touching a page that is already the newest in the page list still relinks it. Both costs land on hot point-read paths. They should be skipped when they cannot matter.

Today every site builds a `TZEBPageManager::WalkReads` with `page_manager_` or nullptr, but always passes `WalkPassesCache(...)` as the second argument. Arguments are evaluated before the constructor runs, so `GetRecordCount()`, `index.GetFanOut()` or `bitmap.VisibleCount()` are paid for even when the page manager is nullptr and no walk happens. In `PhysicalOrderIndexScan` that means every one-entry or bounded scan. I'll compute the walking condition once, here `whole_range && !one_entry`. I'll use it both to choose the page manager and, through `&&`, to guard `WalkPassesCache`. The flag is then false whenever no walk takes place. I'll make the same change in the `GetRecordLocked` and `FillWindow` sites. Changing `WalkReads` itself would not help, because the cost lies in evaluating the argument before the constructor runs.

Separately, `TZEBSortedPageList::TouchHeld` always unlinks and relinks the page. If the page is `lru_tail_`, or is unkept and sits right before a non-null `kept_head_`, it is probably already newest in its segment. Then only its stamp needs bumping. Tests should check that non-walking reads never evaluate `WalkPassesCache`. They should also check that touching an already-newest page keeps the list order while raising its stamp.